Exporting a child's statistics currently loads every live synced row of the whole account, including other children, old plans and all completions, just to produce one child's figures over a date range. For families with long histories this makes each export slower and more memory-hungry than it needs to be. I want the export to read only the rows its figures actually depend on. The workbook must stay exactly the same: totals, per-course and per-category tallies, the lesson list, and settled weeks must not change for any family.

Today `StatsExport::run` takes a snapshot that calls `sync::live_rows` for the account, wraps each feed row as a `family::StoredRow`, and builds `family::FamilyRows` from all of them. The workbook then uses a small slice of that: one child, the dates between `from` and `to`, and the weekly settlements up to `today` whose week starts in the range. Everything else is parsed and thrown away, so the cost of an export grows with the account's whole history.

The fix is to read narrowly. I'll put the reading into a separate export-rows module. A scope object built from the rows and the `StatsRequest` names the plans it covers and decides, lesson by lesson, whether to keep it. The export then loads only those lessons and the completions that point at them. The run path calls `read_export_rows` inside the snapshot instead of building rows from every live row. Because exports become cheaper but still not free, I'll also limit each account to one export at a time and refuse a second one with a retry hint. That is a separate concern and does not belong in this file.

The danger is silent drift. A narrowed read can leave out a row that some figure needed, and no hand-written example would reliably catch that. I could add a few fixed families. But the edge cases combine in awkward ways, so I'll write a randomized property test instead. With a fixed `std::mt19937` seed and 300 rounds, each round builds two children and two courses, only one of which has a category. It adds up to eight plans, each belonging to either child with a start date a whole number of weeks after 2026-10-05, and some are drafts rather than active. It adds up to about forty lessons with random dates over sixty days. Their plan ids can name a plan of the other child or, through `pick(plans + 1)`, no plan at all. Their own child can also differ from the plan's child. Completions point at random lessons, including the other child's. The range and `today` are random too.

Inside the test I model the reduced read directly. A lesson is kept when `scope.plans()` contains its `week_plan_id` and `scope.keeps(lesson)` holds. Its completions come with it, and the order stays that of the full list, which is id order here because the ids increase. The scope has to be generous enough for the settlement figures, whose lessons may fall outside `[from, to]`. Whether that holds depends on how `weekly_settlements` counts its weeks, which I still need to check against the scope's rule.

The comparison goes through a helper that turns every figure into text. That covers the `range_stats` totals and minutes, each `by_course` row with its points, each `by_category` row, every lesson from `lessons_in_range` with its done flag, and every settlement whose `week_start_date` falls between `from` and `to`. Comparing strings from the reduced rows and the full rows gives one readable failure, and `SCOPED_TRACE(round)` identifies the family that broke it.

For this file I need the new includes: `<random>`, `<set>`, `<sstream>`, the export-rows header, and the point and week rule headers that the settlement and range calls come from. What the test must guarantee is that the narrowed read never changes a figure. It does not test which queries run against the database; that belongs to the store-level tests.